When a save is refused because master data the entry depends on was deleted meanwhile by another workstation, the code master screens throw the user's work away. Examples are a state chosen for a new city, or the blood group being edited. The "Selected Master Data Is Deleted" message appears, and then the screen drops back to Idle with its fields cleared. The user loses what they typed and has to start over. The wanted behaviour is that the refusal is still shown and nothing is written, but the screen stays in Adding or Editing with the entry as typed, so the user can correct it or cancel.

Today a save refused this way does three things. It shows kMasterDataDeleted with a Critical icon, it writes nothing, and it resets the screen. The tests in this file assert that reset. cityWithStateDeletedMeanwhileIsNotSaved expects MasterState::Idle, an empty txtCityName and a reloaded state list that no longer has "Goa". bloodGroupVanishedOnSaveResetsToIdle expects Idle. Resetting was probably the simple way to reload the lists after the refusal, but it costs the user their typing. Sibling screens get the same treatment: teacher, student, marks, and now user privileges where a duplicate login stored meanwhile is refused. So this is a shared policy of keeping the entry, not a per-screen tweak.

I will change the expectations. For the city case, after the refusal the state is still Adding and txtCityName still reads "Panaji". I drop the check on the state combo's contents because that list is no longer reloaded as part of a reset. For the blood group, the screen stays in Editing with txtBloodGroupName still "A1+", and the row count stays 1, so the edit was not written. I rename the test to bloodGroupVanishedOnSaveKeepsTheEntry and update its declaration in the private slots to match. The message text and the Critical icon checks stay as they are, and the city row count staying at 1 still shows nothing was written.

Edge cases: a refused add must stay in Adding, not fall into Editing, and a refused edit must stay in Editing. The tests should check both the mode and a typed field, so that a screen keeping its mode but clearing its fields cannot pass. The save path that handles the refusal, probably in shared master-screen code, still needs checking so that it returns without resetting. I also need to confirm that Cancel from the kept state still works.